When the captured audio's format changes partway through a recording, the recorder keeps interpreting new buffers with the old format, so the WAV file ends up with garbled audio. The recording should instead adapt and keep writing correct audio into the same file.

Right now WavRecorder builds one AudioConverter from the input format to outFormat and uses it for the whole recording. If the tap's format changes, for example to a different sample rate or to int16 instead of float32, buffers keep going through the old converter and are misread. I'll add a switchInputFormat method. It builds a fresh converter for the new format and swaps it in only if that succeeds. It returns false and leaves everything alone if the recording is finalized or no converter can be made. Before swapping, I drain the old converter by signalling endOfStream. Its filter tail belongs to audio already appended, so dropping it would lose samples at the seam. I drain in bounded rounds of 1600 frames, at most 8, and stop early on an empty or failed result.

The append path and the drain both copy 16-bit samples and post them to the write queue. So I'll factor that into a shared queueOutput helper, which probably means append needs updating to use it. I replace the converter without any locking, so callers must be on the appending thread or call it while no append can run. I'll document that. Tests should check that the drained tail is written before the new-format audio, that a finalized recorder or an unsupported format returns false and keeps the old converter, and that data after the switch comes out correctly.